The DialogSurface test file has one test that checks two unrelated things: text clipping and per-window input delivery. When it fails, the name does not say which behaviour broke. The two halves also share a reassigned surface pointer, so a failure or leftover state in the clipping half can hide or disturb the input checks. Each behaviour should have its own test with a plain name.

Today TextIsDrawnInsideItsClipOnlyAndInputArrivesInOrderForItsOwnWindow creates a "Text" surface, draws clipped text with one call placed at negative coordinates, reads a pixel outside the surface expecting 0, and presents. It then reassigns the same `s` to a new "Mine" surface, creates an "Other" surface and checks input ordering. The file's header comment and the test name both describe both behaviours. The same merged-test pattern is being broken up in the particle effect, wav, matrix and message box tests, and the split here should follow the same style.

I'll end the first test after `Present()` and call it TextIsDrawnInsideItsClipOnly. A new test, InputArrivesInOrderForItsOwnWindowOnly, declares its own `std::unique_ptr<plat::DialogSurface> s` for "Mine" instead of reassigning. The existing ASSERT_NE checks on both surfaces stay, so each test fails fast on its own if creation fails. The assertions stay exactly as they are. Only the grouping and names change, so the clip half and the input half each keep checking what they check now. The header comment shrinks to a short description, because the test names now say what is checked. The `InkIn` helper probably stays with the clip test, and nothing else needs to change.